The window and dialog classes in this program still carry short, opaque names such as TForm3, TForm4, TIrod, TSzemAd and TKezi_be. The Program members that hold them are named the same way: form3, form4, irod, szemAd and keziBe. Anyone reading the tests or the code has to memorise which form is which. Give these classes and members names that say what each one is: the results window, the main window, the interpretation window, the personal data dialog and the manual entry dialog. Nothing the user sees should change, and the tests should keep passing against the renamed code.

Today the interpretation-text tests reach into the program through its old members. The button helper looks up a QPushButton by object name under tp.program->form3. Five tests then bind a TIrod reference to *tp.program->irod and check its window title, its visibility, its textArea contents and its currentTextPath. The guest listing test also reads tp.program->irod->windowTitle() directly. None of these names tell the reader what the object is. A reader only learns that form3 is the results panel holding Button4, Button9 and Button14 after digging through the code.

The rename runs across the whole project. TForm3 becomes ResultsWindow, held in Program::results. TForm4 becomes MainWindow, held in mainWindow. TIrod becomes InterpretationWindow, held in interpretation. TSzemAd becomes PersonalDataDialog, held in personalData. TKezi_be becomes ManualEntryDialog, held in manualEntry. The other test files move over at the same time: the archive tests, the main window tests and the manual entry tests. In this file I only touch the button helper and the six places that name the interpretation window. For the interpretation window the class name and the member name change together, so every `TIrod& irod = *tp.program->irod;` becomes a reference of the new type through the new member. I keep the local variable `irod` for now, which keeps the edit small. It could be renamed later.

One alternative would be to add aliases, a typedef for the old class names or extra member pointers, so the tests keep compiling without edits. That would leave two names for one thing, and the opaque names would never go away. A clean rename is better: the compiler points out every place still using the old name. I do not rename object names used for lookup, such as "Button4", "UjGomb", "ToolBar1" or "SzemAd" in modalShown. The tests find widgets by those strings and the platform records dialogs by them. Changing them would alter behaviour, not just the C++ names. Window titles such as "Értelmezés" and "Saját vizsgálat. Kérdéscsoport: i,h" stay exactly as they are.

I also need to check the rest of the project. The Program struct and its construction, the .cpp and header files of each class, and any connect calls or forward declarations probably all still use the old identifiers. Those must change in the same step or the build breaks. Methods such as UjVizsgalatClick, ownNameField and currentTextPath keep their names. Only the class and member names move.

For testing, the existing assertions are the safety net and their expectations must not change. The left-button press must still open the octant text with the Windows-1250 decoding. A missing jk.txt must still report "Cannot open file …". The window must reload on activation and hide on deactivation. The provi.txt listing and the window titles must match byte for byte, and the "Path not found." error must still appear when there is no texts folder. If all of these pass unchanged after the rename, the rename has changed nothing but names.